When the host leaves a service slot empty, the module calls through a null pointer and crashes. Before that happens it should report that the service is missing, using the host's message service, and end the run with exit code 1012 through the exit service. Module entry points also need to be called through their exact declared type, not a cast one, since calling through any other type is undefined.

Right now `Service<V, S, R(A...)>::call` reads `v_global_gcb_anchor`, clears `aVectorByte[V]`, and casts `aVector[V][S]` straight to `Fn` before calling it. If the host has not filled that slot, the call goes through a null pointer and the run dies without any message. I want to read the slot into a `ServiceRoutine` first and check it for null. On null I call a `[[noreturn]]` helper. It uses two services every host provides, both in vector 39: slot 70 is the message service and slot 4 is the exit service. Each is called through its own exact signature and not through the `Service` template, so a missing service can never recurse back into the check. The helper clears `aVectorByte[39]` before each call, the same way `call` does. The exit call passes 1012. After it I put `__builtin_trap`, because the exit service should not return and the helper must not either. I need `host/types.h` for `MsgArg`.

The same rule of calling only through exact types applies to `LoadEntry`. It becomes `const frame::ImageInformation*`, which matches `mcn_main`. That lets `Session::use_linked_module` take a `LoadEntry` directly and lets the test fixture drop its `reinterpret_cast`. A test should empty one slot on purpose and check that the run ends with code 1012 and the message is reported.